On desktops that draw no window frames, such as GNOME, message boxes and questions open away from the main window, where they are easy to lose. Where the app draws its own title bar, these boxes should appear inside the main window, centred, while the window's controls wait until the box closes.

In main, the window draws its own title bar when desktopDrawsWindowFrames() is false. Dialog placement is a separate decision, passed to setDialogParent along with a bringBack callback. On a frameless desktop the compositor places transient boxes away from the window, and the client cannot place them itself. The same condition that triggers the own title bar is the one where boxes should go inside the window. So I compute it once as framesOfItsOwn and use it for both steps, so they cannot disagree. I pass it as a third argument to setDialogParent, which stores it on the dialogs object.

The default stays off, so other callers of setDialogParent and desktops that draw frames behave as before. The test should check three things. Yes/no, text and message boxes appear inside the window, near its centre. Controls are disabled while a box is open and enabled again after it closes. No sheet widget is left behind afterwards.